When the daemon exits in an orderly way, whether after a normal shutdown or after a failed start-up, its PID file is left behind with a PID that is no longer its own. Scripts and tools that read that file can then act on a dead or reused process. An orderly exit should remove the file. A crash may still leave it for the next start to take over.

Right now `write_pid` creates the PID file and probably keeps it locked through `pid_file_fd`, but `run_daemon` never removes it. It returns straight after `shut_down`, and after a failed `start_up` it returns once `tuvod_stop_retention` is done. In both cases the stale file stays on disk. I want a small helper that unlinks the file and that both exit paths call. It runs before the process ends, while the lock is still held. If I closed the descriptor first, another instance could lock and rewrite the file in that gap, and then I would delete its file. The helper acts only when `pid_file_fd >= 0`. That way a start-up that failed before taking the file, possibly because another instance holds it, leaves the file alone. I still need to check that `pid_file_fd` really stays negative in those cases.

An `ENOENT` on unlink is harmless, for example when someone already deleted the file. Any other error gets a warning and nothing more, because the exit should not fail over this. Crashes skip the helper on purpose, so the takeover logic at start-up still handles them. The daemon-mode lifecycle test should send SIGTERM, wait for the process to go, and then check that `stat` on the PID file fails.